The view can now show something other than the mean of one wind direction: another quantity, an envelope over all directions (maximum, minimum, or absolute maximum), and labels giving each tap's governing direction. None of this is saved in the settings file. Reopening a saved file always brings back the mean of one direction, and the user has to choose again. The file should remember these choices. A file that does not contain them, including every file written so far, should still open showing the mean of one direction. A file holding nonsense for them should be refused, and files from users who never change these choices should stay byte-for-byte as they are.

Today the writer ends the file with the material and then the `DATAVALUE_SETTING` section holding `m_nValueMethod`. The reader, after the material, takes one token. If that token is the value section, it reads and checks the method, and it ignores anything after that. The three new fields in the display settings, `m_nQuantity`, `m_nEnvelope` and `m_bShowGoverning`, are never written or read. A load therefore leaves them at whatever the state held before.

I'll add one more trailing section, `VALUE_SHOWN_SETTING`, holding the three numbers. It is written only when any of them differs from the default (0, `ENVELOPE_NONE`, 0). I'm not appending the numbers to the value section because a separate conditional section keeps files byte-identical for everyone who stays on the mean of one direction. Older readers stop before it anyway. In the reader I have to keep the token in a `std::string`, since I now compare it twice: first against the value section, then against the new one after reading the next token. That also lets a file go straight from the material to the shown section. Before looking for the section, I reset the three fields to their defaults. Otherwise a plain file loaded over a state showing an envelope would keep the envelope. Validation refuses a missing number, a quantity outside 0 to `kValueQuantityCount`−1, an envelope outside `ENVELOPE_NONE` to `ENVELOPE_CHOICE_COUNT`−1, and a governing flag other than 0 or 1.

The round-trip helper in the tests has to compare the three fields, and its size check on `CDisplaySettings` moves to 1448. The comment above `m_nQuantity` in the header also needs a look against this change. A new test should pin down four things: the exact bytes appended (`VALUE_SHOWN_SETTING`, then "5 2 1" for PeakMin, the minimum envelope and governing on), the round trip, defaults restored when loading a plain file, and refusal of "6 0 0", "0 4 0", "0 0 2" and a short "1 2" with the quantity left at 0.